The log crash test starts its writer child by hand, with its own pipe, spawn, fdopen and waitpid code. That duplicates what the shared process test helpers already offer. It waits for the killed child with no time limit. It also only checks that the child died by some signal, not that it was SIGKILL. I want the test to drive the writer through those shared helpers, with a bounded wait and an exact check that the child ended by SIGKILL. The test should read like its neighbours in the shared test namespace, and its behaviour should stay the same.

Today `KillWriterAfter` does all the process plumbing itself. It creates a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds a char* argv from the strings. It spawns `LOG_WRITER` with the inherited environ and wraps the read end in a FILE*. Then it reads lines with fgets into a 128-byte buffer until it has counted `pages` "page N SEQ" lines. After that it sends SIGKILL, calls waitpid with no timeout, closes the stream and expects WIFSIGNALED. None of that is specific to the log store. It is the same spawn-read-kill-reap pattern the shared process fixture probably already covers for other tests.

I'll replace the plumbing with the fixture. `Spawn(args, {})` gives me a `Process` with a pid and a stdout fd. `ReadLine(writer.stdoutFd)` feeds the scan loop. `WaitExit(writer, 10)` reaps the child, with what is probably a bounded wait, and `CloseAll` releases the descriptors. I expect `WaitExit` to report a signal death as 128 plus the signal number. I'll check that against the fixture before relying on it, because the test will now assert exactly `128 + SIGKILL`. That is stricter than WIFSIGNALED, which any crash would satisfy. The wait timeout matters too: if the kill somehow fails, the test should fail rather than hang.

Another route would be to keep the local code and just add a timeout around waitpid. That leaves a second copy of spawn logic that can drift from the fixture, and it still needs manual cleanup of the pipe and FILE*. Using the shared helpers is less code and puts the reaping and fd handling in one place.

There are edge cases in the read loop. The loop stops when `ReadLine` returns an empty string, which I take to mean EOF or a closed pipe. A truly blank line from the writer would also end it early, but the writer only prints "page" lines and the count is checked afterwards with `EXPECT_EQ(seen, pages)`, so an early stop would show up as a failure rather than pass silently. The old fgets buffer could split very long lines, and a string-based reader removes that limit. The sscanf parse stays the same, now applied to `line.c_str()`. The "continue" argument is still appended when `continueLog` is set.

Other pieces have to move along with this. The file's namespace becomes `kivo::testing`, so the `using testing::StoreRig` and the `testing::` prefix on `Telegram` go away. The closing namespace comment changes to match. The includes for spawn, wait, unistd, the extern environ and gtest can go. I'll keep signal.h for `kill` and SIGKILL, and cstdio for sscanf. I'm assuming gtest, string and vector arrive through the fixture headers, and I need to confirm that.

The two crash tests should still pin down the same things. A killed writer leaves a log whose index is consistent and continues unbroken from the oldest page. A killed writer of a continued log loses only its last page, measured against the last sequence number it reported. The helper itself should assert that the child really died by SIGKILL within the wait limit, and that it saw exactly the requested number of pages.